When someone upgrades, the data folder in their home directory that an earlier version created is left as it was. Changed interface texts, new images and settings keys added since then never reach them, so the program can run against stale files.

At start-up, a data folder from an older version should be brought up to the shipped version, including a folder made before versions were recorded at all. The program's own files should be replaced. The user's settings must keep every value they have and gain only the keys they lack. Once the folder is current, it must not be touched again.

Today `prepareAppDataDir` handles two cases. It fills an empty or fresh directory from the shipped data, and it refuses a path that is a file. A directory that already has content is probably accepted as it is. Nothing tells the program which release produced that directory, so it has no way to see that the folder is behind. I need a version stamp in the shipped folder and the same stamp copied into the user's folder. A small reader, `dataVersion`, returns the number from a folder's stamp file. It skips comment lines, so the shipped file can say what it is for. A missing stamp counts as older than any shipped one, which covers folders made before the stamp existed.

When the user's stamp is lower than `shippedDataDir`'s, or missing, I refresh the folder. The program-owned files, such as `constants.ini` and the images, are copied over whatever is there. This creates the images directory if the user has none. Overwriting settings would be wrong, because it would erase the user's recent-file count, window layout and anything else they set. So `settings.ini` is merged by key instead. Every key in the shipped file that the user's file lacks is appended with its shipped value, and existing keys keep the user's values. Comment lines in the shipped file are not keys and are not carried over. A user file that is absent altogether, like `project.ini`, is not recreated. Start-up already reports it, and quietly restoring it would hide that.

The merge has to cope with real files. The user's settings may use CR LF line ends and may lack a final newline. The appended keys must start on a fresh line without rewriting the user's existing bytes, so the original text stays byte for byte and the new lines use plain LF. Values may contain commas, as the window geometry does, so I split each line at the first `=` only. The merged result is written to a temporary `settings.ini.$$$` and then renamed over the original, so an interrupted write cannot leave a half file. The temporary must never be left behind. The stamp is written last, so a failed refresh is retried on the next start.

If the stamps are equal, nothing happens. Edits the user makes after the refresh, even to `constants.ini`, must survive later start-ups.

The test points `QUILLNEST_DATA` at a temporary shipped folder and runs the refresh twice, once with an older stamp and once with none. Each run checks the replaced constants and image, the exact merged settings text including the CR LF part, that `project.ini` is still absent, that the stamp now matches, and that no temporary file remains. A final run with everything current checks that nothing changes. A separate check makes sure the real shipped folder carries a positive stamp.